On X11 the screen pick should freeze a capture of the screen and let the user pick from a full-screen view of it, as other paths do. The standalone pick command must be able to show that view, which a GUI-only application object cannot host.

RunPickCommand installs a message handler and builds a QGuiApplication. It passes on the held messages, then runs the event loop until the pick-done callback stores the outcome and quits. That worked while the X11 path ran X11Pick::Start, which probably needed no widgets. Now the X11 branch of PickFromScreen grabs a frame with GrabScreenFrame first. If the grab fails it reports Failed through a queued call. Otherwise it opens OpenScreenPickView with PickViewKind::FullScreen. That view is probably widget-based, and widgets need a QApplication, so the command must build one instead of a QGuiApplication.

I switch the include, the object and the exec call to QApplication and leave the message hold and replay around it as they are. QApplication derives from QGuiApplication, so other code in this command that uses QGuiApplication statics should still work, but that needs a check. A test should run the pick command on X11 and confirm the view opens without the "must construct a QApplication" abort. It should also cover a failed frame grab, which must still reach the switch as Failed rather than hanging.